The main window keeps each control's state in step with its widgets through separate hand-written code: one list for the play buttons, one for the check boxes, one for the one-key menu entries, plus special cases for the page combo and the text pane. Each kind of widget follows its own rules, and other windows are not covered this way at all. I want every widget in every window to show its control's state, matched by name, through one shared path, and tests to be able to read what each window shows. The play panel's three rows should also fit the panel's smallest height.

Right now `build_play_controls` records every play button it creates in `playButtons_`. The check-box helper records each box in `checks_`, and the one-key entries in `build_one_key_menus` go into `menus_` along with their designed text. `sync_play_controls` then walks these lists itself. It copies a button's control text whenever that text is not empty. It ticks every checkable button from `d.set.ShowHints`. It copies checked, visible and enabled from each check box's control. It rebuilds `comboYmjd_` when the control's list differs, and when the list is empty it shows the control's text as the only item. The course file has the same kind of mirroring for `txt_sm`.

Every new widget kind needs its own list and its own loop, and none of this reaches the other windows. The hint buttons `CMD_TS` and `CMD_TS2` are also a quiet special case: they are made checkable, and their checked state comes from the settings rather than from their control. The twin caption is set by reaching into `playButtons_.back()` just after the twin is created.

The widgets already carry object names equal to their control names ("Cmd_first", "CMD_TS2", "MENU_sss" and so on). So I would rather have one binding object that the window owns, which walks the widgets under a root and finds each control by name, than add more per-kind vectors. The main window only registers itself as a root. The lists, their structs and the combo and pane sync code can then go away. The `key` lambda no longer needs the `Control&` argument or `c`. The twin helper takes an optional caption in place of patching the last button afterwards, and the hint buttons stop being made checkable here. I still need to confirm how the binding will show whether hints are on, because that state used to come from `ShowHints` and not from the control. `Binding` and `bindings_` stay for geometry: where a widget goes when its control gives -1, plus the frame heights.

The binding has to keep the old rules, or behaviour will change quietly. An empty control text must leave the designed caption in place, which matters for the twins and for "残局提示". A combo with an empty list must show the control's text as its single item, and rebuilding the combo must not fire its signals. The text pane must keep accepting the user's edits and must apply the settings' font size. I need to check that the binding covers each of these before I delete the hand-written versions.

Separately, the play panel rows move to `row2 = 40` and `row3 = 74` with `h = 30`. That puts the bottom of the Pass and hint row at 104, so all three rows fit the panel's least height. I'll update the comment to match. The header also loses `PlayButton`, `MenuBinding`, `checks_`, `menus_` and the `txt_sm` bookkeeping. The course file drops its `menus_` pushes and its pane code.

For tests, an environment-driven dump of every window's widgets lets me pin down the important cases. `CMD_TS2` should read "残局提示". The one-key entries should keep their designed text. Check boxes should follow their controls' checked, visible and enabled states. The page combo should show its control's text when the list is empty. The play buttons should all sit inside the panel at its least height. The dump should also capture the window just before a message or file dialog opens, because the window is synced first at that point.